Saved configuration files are about to carry two new trailing sections. [Unit] records the unit's type, serial number and firmware, and [Saved] records the program version and the save time. The service-history test assumes the recorded contents hash equals the whole-file hash. With the new sections that no longer holds, so the test should compare contents against the table and setup alone.

The "AcceptChanges_AfterLoadingAFile_RecordsTheFile" test now expects sent.contents_sha256 to equal sent.sha256, the SHA-256 of the whole file on disk. That was true while a saved file was only the table and setup. Saves are starting to append [Unit] and [Saved] sections, which name the unit and the time. The contents hash stands for what the unit holds, so it should cover only the table-and-setup part. Once the trailer exists the two hashes differ. Comparing against FileSha256Hex would then make the test fail, and it would also assert the wrong thing.

I'll compute the expected value as Sha256Hex of testing::SavedTableAndSetup(file), which probably returns the text before the [Unit] section, so that is worth checking. That needs the support/saved_file.h include. I'll keep sent.sha256 compared with the whole-file hash, since that still identifies the file the user loaded. The CLI history, read-then-write and firmware backup tests need the same switch.